When a whiteboard opens or goes live, whether a created or joined conference board or a P2P board after accepting an invitation, it immediately sends its board style to the peer or conference. That message is unwanted. Opening should send nothing to the other side except a joined board's content request. Received styles should still be applied.

Today CDlgDFWhiteBoard::StartBoard calls SendBoardStyle right after ShowWindow. CTavorineModule::OpenP2PWhiteBoard does the same after setting m_bBoardLive. So every board that opens pushes a header type 1 style record out through the host. In the P2P accept path this shows up as a kHostDataConfRecord between the second palette-bar skin and kHostConfMethod. I'll drop those two calls and leave SendBoardStyle itself alone. The receive side (method 1) keeps applying incoming styles, so interop with peers that still send one is unaffected. The declaration comment should say that no board sends the style on opening or going live.

Tests need updating wherever they count host traffic. In the invite-accept test and the module's answer test, the kHostDataConfRecord drops out of the expected sequence. The conference tests expect nothing sent on create. The joined case expects only WB_MSG_REQUEST_SYNC. Indices into the sent list shift by one for the later drawn-line record.